The sources are out of step with the project's formatter. In the record interpolation code, pointer-to-member declarations are spelled with a space after `::*`, and the raw-count field table is hand-grouped three per line instead of wrapped the way the formatter wraps it. Other files have drifted the same way in their trailing-comment alignment and long-line wrapping. Running the formatter therefore produces unrelated churn in later changes and would probably trip any format check. I want the tree to match the formatter's output exactly, with no change in behaviour.

The interpolation code keeps two tables of pointers to members of wmtk_record_t. kInterpolatedSi lists the double SI fields, which are weighted in double. kInterpolatedRaw lists the uint16_t raw counts, which go through float, are weighted, and are rounded with std::lround. wmtk_interpolate_samples computes w from t, t0 and t1 and loops over both tables. The declarations and the two range-for loops write the type as `wmtk_record_t::* f`, with a space, where the formatter attaches the name to the `*`. The raw table is laid out by hand in groups of three axes plus pressure, but the formatter bin-packs it to fill each line. None of this affects behaviour. It only means that running the formatter on the file gives a diff.

I am applying the formatter's output as it stands. I could keep the three-per-line grouping of the raw table by fencing it off from the formatter, but that adds an exception to maintain for a cosmetic gain, and the entries themselves already name the fields. The SI table keeps its column-aligned rows, probably because the formatter accepts them as they are, so only its declarator spacing changes. The same pass covers the other files. Trailing comments in the record and access-point headers get realigned, and long wmtk_log_error calls and function signatures such as write_block and produce_output get rewrapped. Those edits are whitespace too.

The one thing I must check is that the rewrap of kInterpolatedRaw keeps the entries in the same order and drops none: accl x, y, z, gyro x, y, z, mag x, y, z, then pressure. The loops iterate in table order, and each field is handled independently, so even a reorder would not change results. A dropped or duplicated entry would, though. Both spellings of the pointer-to-member declarator mean the same thing to the compiler. In the reformatted single-line if statements the seek-failure log still belongs to the if, and the following sdcard_next_read_sample call stays outside it, so control flow is unchanged.

No new test is needed. The existing interpolation tests should still pass unchanged, in particular any that check rounding of raw counts and the weighting of SI values. A formatter dry run over the touched files should report no further changes, and that is the check that keeps this from drifting again.